Running the tagging rule tables is slower than it should be on ordinary sentences, and there is no way to see how often the word array is rebuilt, how often word positions are read, or how often a rule's start positions are searched for. Three costs repeat on every try. The gap search scans the tag string one byte at a time. The start-position search uses its general multi-word path even when the sentence fits in one word of positions. And the length of the tag string is worked out again for every rule tried at every start. I want this work to be cheaper, with identical match results, and I want it counted.

Today FindRun walks t from `from` one byte at a time. At each byte it compares against token[0], and on a hit it runs memcmp over the rest. There is a separate loop for a one-byte token. WordPositions::Starts fills out->w across nw_ words, keeps a local array m[PositionSet::kWords] per slot, and calls Of, which writes into an output array. ReadTexts builds textAt_ and lemmaAt_ for every word with `1 << (j & 63)`. MatchProgram begins each call with limit at -1 and calls TagLimit(t, n) on the first gap step. A table run therefore recomputes the same tag length once for each rule and start position it tries.

Most sentences fit in 64 positions, so nw_ is 1. The general loops still index arrays, loop over words and write through memory for a value that fits in one register. I will add an nw_ == 1 branch to Starts. It keeps one accumulator masked to positions 0..last, ANDs in each slot's mask shifted right by slot->offset, and stops as soon as the accumulator is zero. A small Of1 helper ORs textAt_ or typeAt_ rows over the set bits of set & used, one 64-bit quarter at a time. I am adding a fast path and leaving the general path alone, so longer sentences keep the code they already run. ReadTexts gets the same kind of branch. The first time a byte is met, its row is set to the bit, and after that the bit is ORed in. With one word this is the same as the general path clearing the row on first meeting. The mask for `last` must not shift by 64, so (last & 63) == 63 still gives all ones.

For FindRun I will use memchr to find the first byte, then memcmp for the rest of the token. The search stops at end = limit − len + 1. If end is at or below from, the loop never runs and the result is -1. The memchr length is always positive inside the loop. A one-byte token skips the memcmp. The len == 0 case stays as it is.

For the tag length I could cache it in WordPositions. But the caller already knows when the array changes, so an optional int* tagLimit on MatchProgram is simpler. It defaults to nullptr, so other callers keep their behaviour. MatchProgram starts from the given value and writes the value back when it computes one. CParser::MatchRule forwards the pointer. RunTagTable keeps the value at -1 when it starts. It resets the value after RebuildTags, after any successful match, and whenever it re-reads the positions. That follows from its comment that a failed try changes nothing. Probably every other place that mutates parser->tags between tries still needs a look.

To count the work, the shared counters enum gets entries for rebuilds, rebuilt words, start searches and position reads. Read and Starts call CONCEPT_COUNT, and this file needs the counters header included.

Tests should cover FindRun with a token ending exactly at limit, a token longer than the range, and repeated first bytes followed by a mismatch. They should check that Starts gives the same sets on both paths for sentences of 63, 64 and 65 words. They should include kTypeNotIn slots, whose inverted bits beyond count_ must be masked off. They should include lemma-first slots. Finally, they should check that gap patterns return the same results when one tagLimit is shared across many tries, and that the counters go up.